The list of main document types is written out in several places: the cache header has its own array, the settings code has another, and the search form hard-codes a count of 13 checkboxes. These can drift apart. Keep one list of document types that the cache, the settings defaults and the form all draw from, so that adding a type is a single edit.

Right now this header defines MainFileTypes, a std::array of 12 u16string_view extensions, in order from .doc to .txt. The comment calls it the cache's types when the settings name none. The config manager has a separate kDefaultTypes array with the same twelve plus ".custom". The search form sizes typeBoxes as a literal 13. Each copy has to be kept in step by hand. I am moving the list into a shared file_types.h as kDocumentTypes, whose entries carry an Extension. The custom key becomes kCustomTypeKey, kept apart from the document list, because it is a settings slot and not a document type.

This header drops its array and includes app/file_types.h. Every user of MainFileTypes, probably in the cache source, needs to move to kDocumentTypes and read its Extension field. I still need to find and check those users. The config defaults must keep the same order with the custom entry last, and typeBoxes becomes kDocumentTypes.size() + 1.

A test should check three things:
- The cache's fallback types are exactly the twelve, in their old order.
- SetDefaultFileTypes still produces thirteen entries ending in ".custom".
- The form still gets thirteen checkboxes.